Scripts can read and write Name, Tag, Text and Caption on the main window's components through TControl. They cannot move or resize those components, show or hide them, or enable or disable them. Controls that scripts create themselves already allow bounds changes. A script should be able to do all of this to a main-window component through the same TControl properties it uses for its own controls.

Today ScriptComponent only offers text() and setText() beyond what Component gives. TControl's bounds-side properties are built with property<Control>, so they only work when the handle really is a controls::Control. On a wrapped main-window component they have nothing to call. I'll add pure virtuals to ScriptComponent: bounds/setBounds, visible/setVisible and enabled/setEnabled, using controls::Bounds so both kinds of object share one type. That means this header now includes the controls header. The comment states the semantics. Bounds are relative to the parent, or to the window for a window. visible is the widget's own setting, not whether its parent is shown. A non-control component reads 0 and false and ignores writes.

The Qt implementation follows that. A target that is not a QWidget returns an empty Bounds and false. Visibility uses !isHidden(), so a hidden parent does not leak into the child's answer, and enabled uses !testAttribute(Qt::WA_Disabled). In control_classes, a small wrapper dispatches to Control when the dynamic_cast succeeds and to ScriptComponent otherwise. Tests should check that a side write keeps the other sides, that hidden and disabled round-trip, and that non-widget components read zeros.